Today the program shows the splash screen, and that is where it stops. The splash's timer ticks once, switches itself off, and the splash then sits there until someone closes it. The launcher never comes up after it. The splash should hand over to the launcher window instead. The launcher's load should take the splash's pictures and close the splash, so that starting the program leads to the set-up screens rather than a dead end. The program-start test should expect this handover.

At the moment `Form4::Timer1_Timer` only disables `Timer1`, so `Splash()` shows the form modally and then waits for a user close. Because nothing else happens, the program-start test for `Main()` has to drive it with a polling `QTimer`. That timer waits until the splash is loaded and visible, records `splashShown`, and calls `SplashWindow().Unload()` by hand. Once the tick shows `LauncherWindow()`, the launcher's load takes the splash's pictures and unloads the splash, and the modal loop returns by itself. That polling scaffold then stops being needed, and it would in fact race the launcher's own unload of the splash. I am putting the launcher call in the timer tick and not after `Show(ui::vbModal)` returns, because the header says the launcher is shown by the splash's timer. Its load also expects the splash still to be there, so that it can take its pictures.

Loading the launcher now shows message boxes; the splash test expects exactly one, the release notes. In this test I install a `ui::SetMessageBoxHandler` that answers `vbOK` so that `Main()` does not block on a box.

After `Main()` returns, the test should check six things. The splash is no longer loaded, and the launcher window is visible. The identity fields are still filled in as before: `IndiceLocal` is -1, `ProductTitle` is "Quellmar", `IdSoft` is 1 and `ReleaseVersion` is "2.11.0". The `QTimer` include and the `splashShown` check go away.

The launcher must then be unloaded from code and not closed as if by the user, because a user close ends the program. Only after that do I reset the executable folder, since the launcher may still read from it while it is up.